Move-ordering scores and search tuning numbers are scattered as literals and local constants across several files. For example, the capture base is defined once in the move-ordering header and again, under another name, in the move generator. The late-move reduction cutoff test uses the bare numbers 16384 and 11468. Consolidate these so each value has one home and one name. That way tuning can't leave copies out of sync.

Right now this move-ordering header defines its own fixed ordering scores: PVMoveScore, the two hash-move scores, the killer scores, CaptureScoreBase and HistoryLimit. The move generator separately defines CaptureBonus as the same 1000000000, plus its own en-passant, promotion and castling scores. Because the two capture bases are independent constants, they can drift apart. If they did, the "scores from here up are captures/promotions" boundary that ordering relies on would quietly break. LowCutoffRate also hard-codes 16384 as the fixed-point scale and 11468, roughly 70 % of it, as the threshold. Other search files have their own magic numbers too, such as the aspiration window of 31, the retry limit of 5, depth×4, and the null-move margins.

I'll pull the move scores into one shared board-level header that both the generator and ordering include. The search tunables go into a search parameters header. Here that means deleting the local score constants and expressing LowCutoffRate via CutoffRateScale and LowCutoffRateLimit. The values must stay identical, so the cutoff ratio is still 11468/16384. The 64-bit arithmetic stays, since the counts grow large. The generator switches to CaptureScoreBase. A test should confirm that node counts and best moves at fixed depth are unchanged.